The command-line tool has no way to check packages. `list` shows the scanned files without ever looking inside them, so a damaged or truncated package can stay checked and be handed to a run. There is also no command-line counterpart to the GUI's Tools > "Check Packages...". That check reports packages whose needs are missing and cache files that have no line in cache.ini. The listing should leave damaged packages unselected and carry package facts in its JSON. A `check` command should print the same report, and with `--restore` it should offer to put the missing lines back.

Right now `listCommand` runs `scanInto` with a read-only `ScanState`. It then prints the rows, or hands them to `printListJson` when JSON is asked for. No package header is ever read. Whatever the scan checks stays checked, even a file that would fail as soon as the engine opened it. The `runCommand` switch has no command for checking packages. The CLI user has no equivalent of what the GUI gets from `checkPlacesFor` and `checkPackages`.

For `list`, I'll reuse the engine pieces the GUI already calls rather than write a second header reader. I build the placement with `listingPlacement`, using `state.lblCacheDir`, `state.options` and `env.fs`. Then `examineEntries` fills a `PackageFacts` vector and a `HeaderCache`. `uncheckDamaged(state.rows, facts)` clears the damaged rows and gives back the status text, and that goes into `state.statusText`. `printListJson` needs the facts too, so it will take a pointer to the vector. Other callers can then pass null, although the new signature still needs to be checked at its other call sites. The text output loop stays as it is. The unchecking comes before the JSON branch, so both outputs agree.

`checkCommand` follows the same pattern as the other commands: `loadGame`, then `chosenOptions`, then `checkPlacesFor` with `o.CacheDir`. If Quorvel.ini cannot be read, I report that on stderr and return `kExitFailed`. A cache.ini that cannot be read is reported but does not stop the check. The missing needs, the unreadable files and the lineless cache files are each printed on their own line, followed by one summary line with the package count. Without `--restore`, the exit status only says whether the index was read. With it, `restoreIndexLines` goes through `dialogs` so the user confirms. It prints each line it puts back and fails if its status is not ok. `a.restore` and `Command::Check` still have to be added to argument parsing, and `missingNeedLine` and `linelessLine` probably belong in the CLI formatting helpers.

Tests should pin down the following. A truncated or garbage package comes out unchecked from `list`, and its facts appear in the JSON. `check` prints one line for each missing need and each lineless file, and the counts in the summary match. A cache.ini that cannot be read still prints the report but exits with failure. `--restore` writes lines only after the dialog agrees and echoes each line it restored. An unreadable Quorvel.ini fails before any package is examined.